A configuration file that turns out to be an endless device like /dev/zero is read until memory runs out, and a FIFO can hang startup. Reading should stop after a set amount, and the caller should be able to tell whether more was left. Separately, the five-second retry pause ignores stop signals and should end when a stop arrives.

Today read_all loops on ::read into a 64 KiB buffer until a read returns 0, appending everything to _text. Against /dev/zero that never happens, so the string grows without bound. I want a bounded variant that takes a byte limit and reads at most min(sizeof buffer, _limit) bytes each time. It subtracts what it got and returns true once the limit reaches zero, even if the descriptor has more. read_all then becomes read_up_to with std::numeric_limits<std::size_t>::max(), so its behaviour stays the same. A caller that asks for one byte more than it accepts can tell oversized input apart from input that fits.

A limit of zero reads nothing and returns true. The config loader opens the file with O_NONBLOCK so a FIFO does not block the open, and it rejects non-regular files. I still need to check how that interacts with the EINTR and error path. sleep_seconds resumes after EINTR, so a stop cannot cut the pause short. Its caller in store_updater moves to a signal-aware pause, so I can drop it and the <ctime> include, after checking that nothing else uses it. Tests should pin that a short limit appends exactly that many bytes, that read_all still reads to EOF, and that /dev/zero and directories are refused.